When the digibord view is on and the score list opens, the whole program steps down to the smaller scale at which the list fits the screen. The board behind it shrinks and is laid out again, and when the list closes it grows back. The main window should keep the board's scale the whole time. Only a window too tall for the screen at that scale, such as the score list, should be drawn at the largest scale that fits, leaving room for its title bar. The tests should require exactly this.

Today the digibord decides one scale for everything. While a fixed-size window such as the score list or the import window is visible, `fittingScale` takes the minimum of the board's scale and the scale at which that window fits the screen. `layOut` then rescales the main window to it. The event filter reacts to both Show and Hide, so opening the list shrinks the board and closing it enlarges the board again. The tests reflect this. `aGameByFingerOnTheDigibord` records `Scale::factor()` inside the modal list as the list's scale, and afterwards only checks that the global factor has returned to the board's. `digibordIsTheWindowScaled` has no row for a window that does not fit, and its `look` measures every window with the single global factor.

The cause is that the scale is one process-wide number. Anything that needs to be smaller must drag the board down with it. I want the scale to be per window. The program keeps its board factor, and a window can carry its own factor where it differs. Placement via `place`, `placeAt` and `placeRow` must read the widget's window factor. So must the proxy style's `pixelMetric` and the denser paint device for documents, which therefore needs one instance per factor instead of a single static. In the digibord, `fittingScale` becomes a per-window fit that sets only that window's factor. The fit uses the current global factor, the screen width, and the screen height minus the title bar. Because the board never changes, the Hide handling and the relayout it triggered can go. `layOut` itself refits any visible fixed-size windows, because the board's own scale may change while one is open.

I considered keeping the single factor and temporarily shrinking it only while the list's layout is computed. But the style and fonts are consulted at paint time, so the board would paint at the wrong scale or the list would. A per-window factor is the only approach that holds for painting as well as placement.

In the tests, `look` now asks `Scale::factorOf(shown)` for the scale, stores it in `Shown`, and uses it to normalise control positions. The main window's grab area still uses the global factor, since the main window is always at the board's scale. The new "ScoreForm" row is constructed like the other dialogs, after `dialog.reset()`, so it is freshly built at board scale and fitted on show. The expected scale for dialogs is the minimum of the board's scale, screen width over the ordinary width, and (screen height − 40) over the ordinary height. The 40 is probably the same allowance as `kTitleBar`, which I should confirm. For the main window the expected scale stays the board's. For Tools and Oplossing the minimum should simply be the board's scale, so those rows keep their meaning.

Edge cases: a scale that is not a round multiple makes per-twip rounding in the controls differ slightly from scaling the whole picture. So I compare the picture size to the expected size within one pixel in each direction instead of exactly. The global factor must still equal the board's scale after the dialog is shown, so I check `Scale::factor()` only after `look`. I also need to check that the comparisons of places and point sizes stay within their tolerances now that they are divided by the window's own scale.

In the game test, inside the modal callback I take the list's scale from `factorOf(list)` and the main window's from `factorOf(&main)`. I assert the first equals `listScale` and the second equals the board's `s`. That pins down that the board never moved while the list was open. The existing pixel-exact comparison of the main window before and after stays. I update the comments to describe the new behaviour: the taller window is drawn at the scale at which it fits, and the board keeps its own.